A trace of steady values along one row or column is sent to drawing as many short lines, one per sample, where a single line would cover the same pixels. The merged trace must still repaint exactly like one line per segment, including the x-y view.

Today TraceLines::Add hands each segment straight to Next, so a run of samples on one row stays as separate lines. The other side now grows a run while the next segment goes on the same way along that row or column. The run is flushed when it turns back or on Finish. The risky case is reversal. If turning back were folded into the run, the pixels could still match, but the lines kept in recent_ for dropping repeats would be wrong. The x-y repaint test does not exercise this yet. Its pen stands still on one axis while moving on the other and sweeps back and forth along those rows, but never on rows of its own.

I add a phase, from tick % 700 at 600 onward. Here input 1 runs to and fro in a small band, and the other input holds a fixed level for the phase. Stepping by 21 keeps each row away from the rest of the trace. The test should pin down that the repaint still matches a line per segment across these turns. The earlier phases, now written with phase, behave as before.